The alarms dialog reaches into the global application object to find the city of the selected display. It also starts the set-alarm dialog with nothing but a parent. As a result, it cannot be built or tested without a live application. The dialog should get the displayed cities and anything else it needs from whoever opens it, so that it can be driven by a test host and leaves no hidden global coupling.

Today `CAlarmsDlg::SelectedDisplayCity` calls `GetZonariaApp()`. If that returns null, it falls back to the city it was constructed with. Otherwise it asks the app for `GetDisplayedCity` of `GetSelectedDisplay()` and loads that name through `GetCityList()`, again falling back if the load fails. `OnNewAlarm` then opens `CSetAlarmDlg` with only the alarm and `this`. The dependency on `zonariaapp.h` is what ties the dialog to the whole application. The app is now becoming a `CHost` whose `Displayed()` returns a core `DisplayedCities`. The city display and the city sheet are already taking a `CHost&` in the same way, so the dialog should follow that pattern.

I'll add a `CHost& host` parameter to the constructor and keep it in an `m_host` member. `SelectedDisplayCity` will ask `m_host.Displayed()`. A null result keeps the old fallback to `m_selectedCity`, and so does a failed `LoadCity` on `SelectedName()`. `OnNewAlarm` passes the host on to `CSetAlarmDlg`, so that constructor needs the matching parameter. Every place that constructs `CAlarmsDlg` (probably the dialog launcher) has to supply the host, and the `zonariaapp.h` include goes. A test should pin down three cases with a fake host: null `Displayed()` yields the constructor city, an unknown selected name yields the constructor city, and a known name yields that loaded city as the new alarm's city.